Loading a user impulse-response file currently converts every frame of the recording, even though only the first maxLength taps are kept. A long recording costs far more than the part actually used. Only the frames that can reach the kept taps should be read, including when resampling.

Today build calls reader.readFile(path), which converts the whole file into doubles. After that, resampleKept or the plain copy uses only enough frames for maxLength taps. The cost therefore grows with file length rather than with what is kept. Since readFile is to take a frame limit, the header must expose a way to compute that limit from the file's rate. That is the new static framesUsed, and Result should report framesRead so tests can see the cut. Without resampling the limit is maxLength. With resampling I reuse sourceFramesNeeded, which already encodes the cut resampleKept makes, and pass an unbounded frame count. That keeps one source of truth instead of a second formula. An unconvertible host rate yields no taps, so one frame is enough. The reader clamps the limit to at least one.

The test should pin framesRead for a few cases. Non-resampling reads exactly maxLength. Resampling between various rates reads ceil(length × fileRate / hostRate) plus a few extra frames; the test expects 4. A file shorter than the limit is read whole. A zero host rate reads one frame.